The overwrite question's wording ("The file … already exists. Do you want to overwrite it?") is copied into several test files. Each has its own helper, or spells the text out inline. When the prompt text changes, every copy has to be found and edited. The tests should take the system's shared question texts from one place, so they stay in step with each other.

In this save test file, an anonymous-namespace helper OverwritePrompt builds the overwrite question from a path. One test, StampTellsWhenAnotherProgramChangedTheFile, ignores that helper and writes the whole string out again in its desktop.Expect call. The update tests define their own OverwritePrompt with the same text. So there are at least three copies of one message. A shared test header, TestTexts.h, now holds OverwritePrompt in tralyx::test, next to the other prompts and an ErrorNumber helper.

Here I include TestTexts.h and drop the local helper. The inline literal in the stamp test becomes a call to OverwritePrompt(path), with the style vbQuestion + vbYesNo, the title "Overwrite file" and the answer vbYes left as they are. The shared helper lives in tralyx::test, so this file needs that namespace in scope, probably through a using-directive; I still need to check that. Its text has to match the removed copies exactly, \r\n included, or the scripted desktop's expectations stop matching. The tests' behaviour doesn't change. They should still pass as they are, and they pin the prompt wording through the one shared definition.